When the pump stores a delivered message but the process dies before the delivery receipt is sent, the broker redelivers the message. It is then treated as a duplicate, and the sender never gets a receipt. Receipts owed for redeliveries must still go out. Tests also need to stop the process at more points than just delivery arrival.

Today DispatchDelivery calls a single delivery_hook_ on entry. It marks the delivery done and stores the message with store_->AddMessage. On failure it clears done and returns false. Nothing in this path records who is owed a receipt. If a receipt depends on the message being newly stored, a redelivery after a crash in the window between storing and sending the receipt finds the message already present, and the receipt is never produced. I want to record receipt_peer and receipt_id on the delivery whenever MsgManager::OwesReceipt(message) holds and the message is either new or the delivery is marked redelivered. That way a repeat of an already-stored message still gets its receipt. Storage moves to CommitMessage, which probably reports success for a duplicate and sets is_new. I need to check that against the store.

For testing, one arrival hook can't reach the interesting windows, so I'm replacing it with a step hook that gets a Step value: arrived, refused, stored. The pump_phone child now uses SetStepHookForTesting and kills itself only at STEP_DELIVERY_ARRIVED. A test should kill the process at STEP_DELIVERY_STORED, restart it, and check that the redelivered message is stored once and its receipt goes out. Other callers of the old setter probably need updating too.